The four-thread shared-state test is weaker than it looks. It only catches a profile set that is half-written. It never checks that the set written last is the one in force once a reload finishes. It also does not show that the player's frames actually ran the runtime, or that every idle line reached the game. The event thread can start before the other threads are spinning, and the call log can grow without limit during a long run. The test should prove all of these things, so that a race during a reload cannot slip through.

The test runs four threads at once. One thread evaluates the player's fade node, one evaluates another node, and one says idle lines through the dialogue call sites. The fourth thread writes the vanilla INI with set 1 or set 2, then either closes the end credits or loads a game, and takes a Probe::Look on the runtime. Look notes a fault only when a group mixes two sets: CurrentProfile, the game's camera settings, or the rear view's head limits. Profiles gets a separate check against its size. At the end the test checks that Profiles has 3 entries and that every setting is from set 2. Against the spinners it asserts that the player node's state was always 0, and otherwise only that their counters moved.

Those counters prove little. playerFrames going up says nothing about whether a frame reached the runtime. The player node's visibilityState is left at its default, so "always 0" on the player node may not distinguish anything. I will set it to 1 so that the zero has to come from the runtime. I will count passes through "IsInVehicle" as evidence that frames ran the runtime. Each idle line's result should be checked too, so the test counts every line that did not reach the game. There is also a start-up race: nothing makes the event thread wait for the others. A latch of 3, counted down by each spinner and awaited by the event thread, fixes that.

Counting "IsInVehicle" only works if the count survives clearing the log. The event thread clears calls every fourth event, which has nothing to do with how fast the spinners fill the log. I want each spinner to clear the log itself every 1024 of its own calls. That keeps the log's size bounded by call volume, not by how long the events take. The sim's call log therefore needs a per-function total that clear() leaves alone. I will add that beside _calls, behind the same mutex, with a map keyed by the function literals. The test reads the total before the event thread starts and compares it at the end. The three spinners then share one small spin helper, not three copied loops.

The stronger check is that after a reload has finished, every group holds the set written last. Look gets an optional expected set. With a nonzero expected set, Look notes any group from another set, and also notes a Profiles whose size says a different set. I will not wait for reloads after every load. Waiting on every load would serialize the events and take away the overlap the test exists to create. So only loads where i % 3 == 1 wait with WaitForReloads and then look with that set. The other loads and the credits closes still take the plain look. The final load looks with 2, which replaces the two separate checks at the end. The count of looks stays at kEvents + 1.

This stronger check only holds if the reapply path installs the profile in the same game-thread work as the settings. With logging off, PutInForce should apply CurrentProfile inside that work. It should send a separate ApplyProfile only when there is a dump to write, because the dump has to come in between. Otherwise a frame can catch the new Profiles with the old applied settings, and Look(set) would rightly fail. I also want InstallIfNewer to refuse an older read after a newer one, with its own test.

The credits close should go through sim::close_menu("EndGameCreditsMenu") if the sim offers it; that needs a look. That way the fixture no longer builds the event by hand. With that, the CloseTheCredits helper can go.